Sound effects currently play through SDL_mixer, so the game and its sanitizer leak-check program both need that extra library just to play one short wave file at a time. I want sound to work with core SDL alone while keeping today's behaviour. Effects still play asynchronously, one at a time, with the newest replacing whatever is playing. Wave files are still read at play time from the current directory. A missing or unreadable file still falls back to the soft chime. The device still closes after a quiet spell. The leak-check program must still produce a leak the sanitizer reports.

Right now `OpenDevice` calls `Mix_OpenAudio` at 44100 Hz, 16-bit stereo, with a 1024-sample buffer, and allocates a single mixer channel. It then asks `Mix_QuerySpec` for the format the device actually got and builds the chime in that format with `SDL_AudioCVT`. The chime is wrapped with `Mix_QuickLoad_RAW`. `Start` halts and frees the previous chunk, loads the effect with `Mix_LoadWAV` (falling back to the chime), and plays it on channel 0. `Playing` and the idle loop in `Run` both ask `Mix_Playing(Channel)`, and `CloseDevice` frees the chunks before `Mix_CloseAudio`. Every part of this depends on SDL_mixer, even though we only ever play one sample buffer at a time and never mix anything.

Core SDL already covers this. `SDL_LoadWAV` reads the file, and an `SDL_AudioStream` converts whatever rate, channel count and sample format the file has into our fixed output format. `SDL_OpenAudioDevice` with `SDL_QueueAudio` plays the result. I prefer the queue to writing my own audio callback. A callback would run on SDL's thread and need its own locking around the current buffer. With the queue, "newest replaces" is just `SDL_ClearQueuedAudio` followed by `SDL_QueueAudio`. "Is it playing" becomes `SDL_GetQueuedAudioSize(device_) > 0`, wrapped in a small `Sounding()` helper that also checks that a device is open. The device starts paused, so I have to unpause it after opening.

I open the device with no allowed changes, so SDL always takes 16-bit stereo at `Frequency` from us and handles conversion to the hardware itself. That means the format is known in advance. The chime no longer needs to query the device or do the `len_mult` buffer sizing that `SDL_AudioCVT` demands. It is generated as mono at `Frequency` and passed through the same stream-conversion helper as wave files, which keeps one conversion path instead of two.

Edge cases to handle:
- If the stream can't be created, or put or flush fails, conversion returns an empty vector. That makes an unreadable file fall through to the chime.
- If the chime is also empty, nothing is queued.
- A negative return from `SDL_AudioStreamGet` has to shrink the buffer to zero rather than be cast to a huge size.
- `SDL_FreeWAV` must run whether or not conversion succeeds.
- The queue empties once SDL has pulled the last samples into the device buffer, which is probably a moment before they are actually heard. `Playing` may therefore turn false slightly early. The idle wait in `Run` should cover the close.
- Closing the device discards whatever is queued, so `CloseDevice` no longer needs a separate stop-and-free step. The chime becomes a plain vector rebuilt on each open.

In the header, the `Mix_Chunk` forward declaration and the chunk and chime-buffer members go away. They are replaced by a `std::uint32_t device_` holding the SDL device id and a `beep_` vector in the device's format. `StopCurrent` becomes `Sounding`, and the top comment should say SDL's audio queue instead of SDL_mixer. The leak-check program leaked a `Mix_Chunk`. It now has to leak something that core SDL allocates the way the game's own effect reads do. It can write a tiny silent wave file to the temp directory, load it with `SDL_LoadWAV`, delete the file, and never free the samples. The build configuration and any sanitizer suppressions that mention SDL_mixer probably also need to drop it. That still needs a look.

A test should check several things:
- `Playing` is true right after an effect starts and false once it ends.
- A missing file still produces a sound (the chime) rather than silence.
- Starting a second effect cuts off the first.
- The device closes after the idle period and reopens for the next effect.
- A wave file in a different rate and channel count, such as mono 22050 Hz, still plays.
- The sanitizer run still reports exactly the deliberate leak from the check program.